A Currency amount that carries more than four decimals is rounded twice: first to the ten-thousandth, then to the cent. So 12.34495 turns into 12.345 and shows as 12.35, while the same number in a Double column shows 12.34. The same happens to 0.00495 and 3.0149999999999997, and Currency column totals then disagree with the Double ones (61.92 against 61.89). Such amounts, whether read as doubles or parsed from text, should show the cents their own digits show, so that grids, sums and exports agree.

Right now `fromDouble` computes `llround(value * Scale)`, so any double past the ten-thousandth is rounded once there and then again to the cent when shown. `fromString` does the same with the fifth decimal: a round digit of 5 or more always bumps the fourth. 12.34495 becomes 12.3450, which sits exactly on a half cent, and the cent rounding pushes it up. The fix goes in `fromString` and `fromDouble`. When the fourth-place fraction ends in 49 (`fraction % 100 == 49`), rounding up would land on the half cent, so I leave it at 49. The amount then stays on the side of the half cent its digits were on. Every other case still rounds the fourth decimal as before.

For doubles I don't want to reason about binary error myself. Most doubles here are exactly the nearest double to some whole number of ten-thousandths, and I keep those as `llround` gives them; a round-trip check, `double(units) / Scale == value`, detects this. Any other double I print with `std::to_chars` in fixed, shortest form and parse with `fromString`, so it is treated just like its text. If printing or parsing fails, I fall back to the plain rounded units. Non-finite values and products at or beyond 9e18 skip all this and keep the old product rounding, with non-finite scaled values taken as 0.

The SQL test's expected Currency total drops from 61.92 to 61.89, matching the Double column. A new test should insert 12.34495, its negative, 0.00495, 3.0149999999999997, 99.99499 and 2.675 into a Currency column. It should check that the shown cents match what the SQL cents expression sums and what the Double column shows.